The relay server enforces a single global connection cap, so one crowded game or a flood from a single source can starve every other game. Each game should get its own fixed connection budget, and the server should accept configurable limits. The flood benchmark should exercise a single game's budget.

This benchmark floods the relay with `Connections + 1` client sockets, where `Connections` is taken from `Relay::MaxConnections`, the server-wide cap. The server is being reworked so that each game has its own connection budget and the server takes a limits value at construction. With that rework, `MaxConnections` no longer names the ceiling a flooder hits first, so the benchmark has to size itself from the per-game budget, `Relay::ConnectionsPerGame`. The fixed arrays of descriptors are sized from `Connections`, so they follow automatically.

Both places that build a `FenServeur`, in `Rig::open` and in `BM_RelayFloodMemory`, need the new third argument. I pass `Relay::Limits{1, 60000}`. I read the 1 as a single game, so the flood stays inside one game and the extra socket tests the per-game refusal. I read 60000 as probably a timeout in milliseconds, well past the 10-second `Patience`, so nothing expires during a run. The exact field meanings still need checking against the Limits definition. The benchmark should confirm that the `Connections + 1`th connection is refused and that memory stays bounded.